When the interface language is changed while the Translate dialog is open over the main window, the main window's content is rebuilt, and the dialog has to be rebuilt with it. The user should not notice anything beyond the change of language. The dialog should come back in the new language, at the place the user had moved it to, still attached to the main window and window-modal over it. Closing it afterwards should still clear the pending translation. Today this round trip is not guaranteed, and nothing checks that the dialog comes back where the user left it.

The main window's content comes from a factory registered with `WindowRegistry`. Inside that content, a `DialogPresenter` turns `AppModel` state into dialogs, so a pending `translateMedia` produces a `TranslateSheet` parented under the content root. On a language change the application calls `rebuildAll()`. That probably tears the old root down, and the presenter and its sheet go with it. The new root gets a new presenter, which should see that `translateMedia` is still set and open a fresh sheet. The new sheet is built in French, but it knows nothing about where the user had dragged the old one. It probably opens at its default place over the main window.

Two things must not break. First, the old sheet's destruction during the rebuild must not count as the user rejecting it. If it counted, `translateMedia` would be cleared and the new presenter would have nothing to reopen. Second, the new sheet must be placed where the old one stood. One option is to keep the old dialog alive and reparent it into the new content. I'd rather not, because every label, combo box and title in it would then need retranslating by hand. The simpler option is to remember the old sheet's geometry before teardown and apply it once the new sheet is shown. Exactly where that memory lives, in the presenter or handed through the registry, still needs a look at how `rebuildAll` sequences destruction and creation.

The sheet's size is not final when it first appears. It settles once the availability of its language pair is known, and a French layout may be wider or narrower than the English one. Restoring the top-left corner would drift, so the anchor should be the centre. The test should likewise wait until the sheet reports `availability()` before measuring.

The new sheet's parent's window must be the same main window. Its modality must stay `Qt::WindowModal`, not become application-modal or lose its modality when reopened.

The test builds a real `WindowRegistry` with a "main" content factory that installs a `DialogPresenter` with start-up alerts off and a `translate` factory making `TranslateSheet`. It opens the main window and sets `translateMedia`. It then waits for a visible, settled sheet among the top-level widgets and moves it off its opening place by an odd offset. Next it switches the language guard to "fr" and calls `rebuildAll()`. It uses a `QPointer` to wait until the old sheet is gone, then finds the new one. The checks are:
- the title reads "Traduire";
- its centre is within 2 pixels, Manhattan distance, of the moved centre;
- its parent's window is still `main`;
- it is window-modal;
- `reject()` clears `translateMedia`.